Several test files each hard-code the passwords of the protected fixture documents as string literals: the Word password in four places and the workbook password in two. If a fixture's password changes, every copy has to be found and edited, and one missed copy quietly breaks that test. The passwords should be defined once and shared.

Right now this test file declares kWordPassword and kBookPassword as its own QStringLiteral constants, next to kFiles, which points at PROTECTED_FILES_DIR. The batch password test repeats the Word password. The search-window test and the CLI test paste the same literals into their kRight and kListed lists. The passwords belong to the fixture files, not to any one test, so the place that knows about the protected fixtures should define them. That fits the existing fakes helpers such as test_files.h.

I'll give the fakes a protected_files header that puts both passwords in the testing namespace. This file then pulls them in with using-declarations, so none of the test bodies here change. The lists in the other tests name testing::kWordPassword and testing::kBookPassword directly. kFiles can stay local for now. Because the Word password contains non-ASCII characters, the shared definition must produce exactly the same QString as the current literal. Beyond that, the existing tests passing against the real fixtures is the check.